When the package host is reachable but misbehaves, the start-up fetch can wait far too long. This happens when the host accepts the connection and never answers, when it stalls partway through the transfer, or when it sends data that never ends. Meanwhile the user is stuck at the splash window. The fetch should give up within bounded times: one limit for going without data and one for the whole fetch. It should then close the splash and open the package wizard, leaving the existing data.mdb untouched and no partial files in the run directory.

Today the fetch test only covers hosts that are absent or refuse, where the failure comes quickly. A host that accepts the connection and then hangs, stalls or streams without end probably keeps the fetch waiting with no limit. The network settings are meant to carry per-fetch bounds, stallSeconds for time without data and fetchSeconds for the whole fetch, and the fetch has to honour both. I want it to give up through the same path as an ordinary failure, rather than through a separate error route, so the outcome matches the unreachable-host case. That outcome is the wizard open, the splash closed and the old database kept. Whether the download writes to a temporary file that is cleaned up still needs a look.

The test uses a bad-server helper with three behaviours: "hang", "stall-halfway" and "endless". It sets the bounds short, at 2 s and 3 s, and times road->fetch(). It checks that the fetch returns in under 15000 ms, a generous ceiling for slow machines. It then checks that the wizard is open and the splash is not, that data.mdb still reads as kOldDatabase, and that the run directory holds exactly one entry, so no half-written download is left behind. The "endless" case matters most, because bytes keep arriving, so only the overall fetchSeconds limit can end it.